MakeUniqueFileName promises a path that names no existing file. Once song_1 through song_999 all exist, it returns song_1000 without checking it, so a file already at that name can be overwritten. It should keep counting past 999 until it finds a free name.

Right now MakeUniqueFileName returns the wanted path if it is missing. Otherwise it appends "_" and tries N from 1 while n <= 999 and the candidate exists. When every number up to 999 is taken, the loop leaves with n = 1000 and returns that name untested. The header comment even describes N = 1000 as the fallback. The flaw is the hard stop at 999. That makes the result wrong exactly when every name_1 through name_999 is taken and a name_1000 file is already there.

I'll drop the 999 cap and let the loop run while n < std::numeric_limits<int>::max(). That is only a guard against signed overflow, which needs <limits>, and in practice it is never reached. I won't add an error path, because callers probably expect a usable name in every case. The header comment needs rewriting to say "first free N from 1 on". The AllNumbersTaken test should assert that once a_1000.mp3 exists, the result is a_1001.mp3.